Loaders disagree on what counts as an openable text file. Some reject folders or missing paths up front and others do not, so a folder can slip through on Linux. I want one consistent rule: a folder, a missing path or no path at all always fails with the loader's usual "could not be opened" message.

Right now ReadSmallTextFile rejects a null path or anything std::filesystem::is_directory reports as a folder. RelationGraph::ImportFile and PagedGeneList::LoadFile each run their own OSUtils::FileExists check before or alongside LineReader. So the same rule is written three ways, and the filesystem-based copy may not match what FileExists treats as a file. I want one definition: ReadSmallTextFile asks OSUtils::FileExists, which lets me drop the std::filesystem include. I also want to remove the ad hoc checks from the two loaders so they rely on the shared reading path. For that to hold, LineReader probably has to reject folders itself, and that still needs a look.

One edge case is null. The old code tested path == nullptr explicitly, and the new call passes path straight to FileExists. I must confirm FileExists returns false for nullptr rather than crashing. The error text still builds from name, which guards null. A test should pin down four cases. A folder, a nonexistent path and a null path each throw openFailure followed by the name. A regular small file still reads.